Two test suites each carry their own copy of the code that turns short "code;kind;name;valor" strings into a list of accounts for the totalling walks. One copy also accepts an optional fifth field for the prior-period amount; the other does not. The copies can quietly drift apart, and a fix or extension made in one will not reach the other. I want a single shared way for tests to build account lists from these strings. It should accept the optional prior-period amount everywhere, and every existing test case should behave exactly as it does today.

The totals test file has a local helper, `Linhas`, in its anonymous namespace. It takes a QStringList of rows in the form "code;kind;name;valor[;anterior]" and splits each on ';'. For each row it fills a `ContaDemonstrativo`: `IdConta` and `Sequencia` both get the code, `Multiplicador` gets the kind as an int, `NomeConta` gets the name and `Valor` gets the value. `ValorAnterior` is set only when a fifth field exists, and the account is appended to a `ContasDemonstrativos`. The plan-of-accounts test, in `caminhadaDeTotais`, repeats the same loop inline with `Plano` and `Conta`, but it has no handling for a fifth field. The parsing is the same in both places. Only the optional prior-period amount separates them, and that is the kind of difference that grows when two copies are kept by hand.

I will move this into one helper, `ContasDeTeste`, declared in a shared test-support header, `apoio/contas_teste.h`, that both test files include. It keeps the behaviour of the richer copy, the one in the totals file, including the optional `ValorAnterior`. That makes it a superset of the inline loop, and the plan test's rows have four fields, so they parse the same as before. The plan test assigns the result straight to a `Plano`, which only works if `Plano` and `ContasDemonstrativos` are the same type or convert cheaply. I should confirm that, and also check that `Conta` and `ContaDemonstrativo` name the same struct, before relying on it. I prefer a shared support header to a base test class or a fixture. These are free functions building plain data, and a header keeps both suites independent of each other.

Both files need updating. In the totals file I drop the local `Linhas` and switch its call sites to the shared helper. Those are the data-driven `caminhadas`, the `participacoes` case that builds its rows with `QString::number(..., 'f', 2)`, and both blocks in `espelhoDaLinhaEditada`. Its `Conferir` helper stays where it is, because it is only used there. In the plan test the inline loop shrinks to one line. The new support file has to be added to the test build, so both test targets compile and link it. I still need to check how the test project lists its sources.

There are edge cases to keep. Rows are split without validation, so a malformed row with fewer than four fields would index past the end. That was true before too, and these are hand-written test rows, so I will not add checks that might hide a typo. An empty fifth field gives `toDouble()` of an empty string, which is 0. A missing fifth field leaves `ValorAnterior` at its default. `Sequencia` has to keep mirroring `IdConta`, because the totalling walks probably rely on plan order by sequence.

This change adds no new test. What has to hold is that every existing case in `caminhadas`, `participacoes`, `espelhoDaLinhaEditada` and `caminhadaDeTotais` still passes with unchanged expectations. In particular, the rows in `caminhadas` that carry an `anterior` value must still compare as "code=valor/anterior" through `Conferir`.